Checking a long list of FILEs takes longer than it should. The batch reads a group's .dat files ahead, then makes and checks each table in turn, and only then starts reading the next group, so the disk sits idle while tables are checked and the checker sits idle while files are read. When checking, the next group's files should already be read by the time the current group is done. Results, their order, exit codes, and the rule that two FILEs sharing a table never sit in the same group must all stay the same, and the batch must stay within the process's descriptor limit.

Today batch_run works strictly one group at a time. It sizes a group as half the spare descriptors, clamped to GROUP. It fills batch.jobs by calling named_before until the group is full or a FILE's table repeats one already in it. run_jobs(g, read_ahead) then blocks until every .dat is read or opened. Each job is made in turn under fatal_protected and, when checking, judged by verdict. When writing, place and list_group follow. The job threads do nothing while tables are made, and the making thread does nothing while files are read.

The overlap I want needs two things. The first is a second set of jobs, so one group can be read into while the other is being made; batch.jobs becomes two sets of GROUP entries. The second is a jobs interface that starts a round without waiting for it. jobs_run both started and waited. I split it into jobs_start and jobs_wait, and jobs_wait keeps the EINTR path: an event ends the run through events_safe_point. Because of this, read_ahead and place can no longer reach for batch.jobs by index. They take their set through the context pointer, and list_group takes the set too. named_before becomes a function that names a whole group into a given set and returns its count. It still ends the group at the first FILE whose table is already in it, so that FILE starts the next group, as before.

The overlap only happens when checking. A round must be waited for before the next one starts. When writing, place needs the job threads right after the group is made, and list_group must finish before the batch goes on. So in that mode the next group's read starts only after listing. That order also means anything it reads comes after this group's tables are on stable storage. When checking, nothing is written, so right after waiting for the current group I name the next one and start its read_ahead round before making and checking the current set. The first group is named and started before the loop.

Descriptors set the group size. A read-ahead FILE holds two at most, and now a whole group can be held read ahead while the current group is made, which holds one more per file. The group size becomes spare descriptors divided by three, still clamped to between 1 and GROUP.

Some edge cases. With no FILEs, or after the last group, name_group returns 0 and a round of zero jobs is started. That round has nothing to do, so leaving it unwaited should be harmless, but I'd like jobs_start with n of 0 and existing threads to be checked for that. An early return of 3 from a failed verdict can leave the next group's read round running on the other set. The batch ends there anyway, but that deserves a look. In the jobs code, the logic for resuming an interrupted round goes away. sys_wake now wakes a single thread on both platforms, and a worker that takes a job wakes one more while jobs remain, so quick jobs don't rouse every thread. The platform header's comment must say this.

Tests should pin down a checking run over more FILEs than fit in one group, with a repeated table across the boundary, and check that verdicts, failure reports and the exit codes 0, 3 and 4 match a run made one group at a time. They should also cover a writing run, where tables are placed and listed in FILE order, and a very low descriptor limit, which forces groups of one.